When Global > Load refuses a global data file, message 13 gives the reason only if the file is older than 1.2.0. For every other failure the user sees no reason. The message should always name the line and what is wrong there, so the user can fix the file. The header data must stay unchanged.

Today ReadGlobalDataBytes takes an optional bool* unsupported, which it sets only for UnsupportedVersion. OpenGlobalDataFile uses that flag to decide what to report. For a file that is too old it appends error to message 13's box text. For anything else it passes an empty string, so the usual message appears and the reason ReadFileBytes or the reader produced is thrown away. The reader already writes a reason into error for every failure, and the reader's failures probably name the line. So the flag is pointless. I'll drop the parameter and always report the message with the reason appended. SaveGlobalDataFile builds the same "box text + space + reason" string by hand. I'll give that pattern a shared helper beside WriteFileWhole, named MessageWithReason, and use it in both places.

The header comments change to match. A failed read still changes nothing, because the reader works on a copy. A test should load a file with a line after the end of the data and a file with a non-integer file-info index. It should expect message 13's text followed by "Zeile 28: …" and "Zeile 26: …" respectively, and the header's MatNr should stay unchanged.